A time given as a recording stretch boundary is currently treated as a row: it moves to the first row that starts at or after it, so "2.0" really begins at 2.04 s. A time should be an exact moment, with the sound starting there and the picture at the first frame at or after it. Cuts by time then land where the user asked.

Today a time position resolves to a row. The stretch test pins that down: "1.5" happens to sit on the start of row 1 of order 3 and maps to sample 72000, and "2.0" jumps forward to row 2 of order 4 at 2.04 s, sample 97920. With 23040 samples per order those numbers imply 48000 samples per second. So the sound of a time-based stretch begins at a row start, not at the moment named. That is surprising for anyone trimming by seconds, and the gap depends on tempo. I want a time to stay a moment. The picture starts at the first frame at or after it, and the sound starts at the moment itself. I am keeping order and scene positions on row boundaries, because there the row is what the user meant.

The test needs a time that falls inside a row, so it cannot pass under the old snapping by accident. I use 1.53 s, which lies inside row 1 of order 3, and expect sample 73440. For "2.0" I expect 96000, both exactly time × 48000. Both frame rates still run, including 60000/1001, where frames do not line up with the moment. That checks that the frame rounds up while the sample count stays exact. The time-to-position parsing code probably needs a separate path for moments; I still have to look at how it resolves them now.